In a folder holding thousands of layout files, every commit batch re-reads the folder's record, and the player's memory, from disk. Each batch therefore costs a full read of a file that grows with the folder. A run should read a folder's record once and reuse what it last wrote, as long as that file has not been replaced or changed since. It must still stay correct when another run touches the record.

Right now `ReplacementFile::commitAll` takes the batch and the `Remembering` memory. It starts a fresh `RecordUpdate` and a fresh `MemoryUpdate`, and each of those reads its file under lock every time. `RecordUpdate` is getting `startFrom`, which takes the record the run already holds in place of reading it again where `Record::isCurrent` says it is current. When the update finishes, the held value is set to the record as written, or to none on failure. `MemoryUpdate::begin` gets an optional held record in the same way. So I thread an optional `std::optional<Record>*` parameter through `commitAll`, defaulting to null so that existing callers keep the old behaviour. I also add a `held` field to `Remembering` so the memory's last-written state lives with its folder. I could have cached the record inside `ReplacementFile`, but the run (`LayoutRun`) already owns `record_` for the folder it last read, so passing its slot in keeps a single owner.

One edge case: the record a commit leaves behind may be of another folder than the one `LayoutRun::recordIn` is asked for. That check needs to compare the record's path, not only `recordFolder_`. Separately, the content-hash header moves to `driver/`, so the include changes. `written_` now gets constructed with `ContentHash::For::kNewEntry`, since new entries carry SHA-256. A test should pin down two things. A second batch in one folder must not re-read an unchanged record. A record replaced by another process between batches must be read again.